The tray icon is always drawn as a fixed 32×32 picture, so the shell has to scale it down to its small-icon size, usually 16 pixels at 96 DPI. The memory figures become a blurry smear, and at other DPI settings the icon is scaled by odd amounts. The text is placed with hard-coded offsets and font heights that assume 32 pixels. I want the tray picture drawn at the shell's actual small-icon size, with the figures as large as fit and crisp. The level bar underneath should still show. Under Wine the icon's transparency should also come through correctly.

Today DrawTrayPicture builds a 32×32 compatible bitmap and draws `base` into it. It fills the top 24 rows with the background and writes the text in 26- or 22-pixel "MS Serif" with a fixed width of 10, choosing the height by percent mode. The text starts at an x from TrayTextX, which is 0, 10 or 20 depending on length. It reuses the base icon's own mask from GetIconInfo. Every number here assumes 32 pixels, and the shell's small icon is usually smaller. The shell therefore scales our picture down, and thin serif figures at that scale are unreadable.

I'll pass the wanted `size` in and draw at exactly that size, so the shell never rescales. The text band becomes the top three quarters of the side, 12 rows of 16 and 24 of 32, as TrayTextRows. That keeps the old 24-of-32 proportion and leaves the level bar visible below. Instead of fixed offsets I center the text with TA_CENTER | TA_BASELINE at size/2, baseline rows-1. That makes TrayTextX unnecessary, and percentMode no longer matters for drawing, so it leaves the signature and the header. The callers that pass percentMode and build the icon still need a look to supply the shell's small-icon size.

For the font I want bold Tahoma as tall as the text rows, drawn non-antialiased so every pixel is either text or background. "2048" won't fit 16 pixels at natural width. So I measure with GetTextExtentPoint32A and, if too wide, set lfWidth proportionally from the current width or tmAveCharWidth. I retry a few times because font width rounding isn't linear, and clamp the width to at least 1. A failed create or measurement just returns whatever font there is rather than failing the icon.

For the base artwork I ask CopyImage with LR_COPYFROMRESOURCE for the 16 or 32 pixel image nearest above `size`. Otherwise the shared icon loaded at the system size, 32 to 64 pixels, gets downscaled from its large image. If that copy fails I fall back to `base`. I can't reuse the base's mask any more, since it has the wrong size. I create a monochrome mask of `size`, whiten it and draw the source with DI_MASK.

Wine's tray mishandles a mask whose width isn't a multiple of 16, because rows lose their padding, and 20 or 24 pixels hit that. So the colour bitmap becomes a 32-bit top-down DIB section. After drawing I read the mask back with GetDIBits and GdiFlush. Each pixel becomes alpha 0 where the mask is set and 0xFF elsewhere, so an alpha-aware shell needs no mask. The ICONINFO then takes my own mask and picture, which the UniqueGdi wrappers still own and delete after CreateIconIndirect copies them. A size of zero or less returns an empty icon up front.

Tests should drop the TrayTextX cases and check TrayTextRows for 16, 20, 24 and 32 (12, 15, 18, 24). They should draw the real IDI_MIDDLE icon, loaded as the system would at each DPI, with texts like "59%", "8%" and "2048". Each result should be exactly `size` square with every pixel's alpha opaque. Drawn over magenta, the figures should fill the text rows across their width without spilling past them, and the base picture should show below.